When memory is limited, list pushes (and other writes) price the write once, before admission. Admission may evict keys from the key's own shard, which can lower that table's usable capacity and make the insert cost more than was admitted. As a result, stores can overshoot their memory limit. The price should reflect the cost after eviction.

Today push computes need as a single number: kCollectionOverhead, plus align16 of the key size, plus store.table_growth_cost for the shard, plus the cost of the values. It hands that number to admit_or_error. The table growth part depends on the shard's table state, and evictions made during admission can change that state. So the figure admitted can be lower than what the insert actually costs. The remedy is to pass admit_or_error a callable rather than a number. The store side then re-evaluates it after each admission and admits again while the need keeps growing.

In push, I hoist collections::items_cost(values) out of the callable. The value list doesn't change, so only table_growth_cost needs recomputing. The pricing stays that of a new list holding every value, as the comment says.

The same change has to go to pushx, sadd, hset, rename, the string writers and the hash field writers.

A test should fill the key's own shard so that eviction shrinks its table's usable capacity. It should then check that the push either lands within max memory or is refused.